When the shape dialogs hide the beam-count combo, its caption label stays on screen and labels an empty space. The label should show and hide together with the combo. The tests should check this, and should check that the beam count still passes through unchanged when the combo is hidden.

Today ShowBeamCountCombo shows or hides only the IDC_BEAM_COUNT control. The static text that captions it is never touched, so with m_bShowBeamCount off the label is left alone in the dialog. The fix is to give the label its own id, 2106, and show or hide it in the same place as the combo, with the same null check on GetDlgItem. That check covers a dialog template that has no label. Handling both controls in one loop keeps them in step, which is better than adding a second call somewhere else. The resource template probably has to carry the new id on its static control, and I still need to check that.

The test helper RunShapeDialog already records beamComboVisible when the dialog opens. I'll record beamLabelVisible the same way using driver.IsVisible. The arc test can then assert that the label tracks the combo. A new rect test should run both show values and check three things: both controls match the flag, the result is IDOK, and m_nBeamCount comes back as 181.